The tests that check which message boxes the app shows still say what each box is with raw Windows-style numbers, such as 0x2040 and 0x2010, or the matching Mb… flag constants. Answers the fake user gives are written as IdYes, IdNo and IdOk. A reader cannot tell from 0x2040 that a box is an information notice, and a mistyped bit pattern still compiles. Box kinds and answers should be named as typed values that mean one thing each: information, error, and a question defaulting to yes or to no. The tests should then read plainly, and a wrong value should fail to build.

Right now the main-window test on a port checks the boxes it collects against ShownBox values, whose third field is the raw flag word. The "Программирование завершено!" notice is 0x2040, and the close question compares `Boxes[0].Flags` with `MbAskDefaultNo`. The fake user's queued replies are `IdYes`. Those numbers come from the old Win32 message-box style bits, and the tests inherit them. Nothing stops a test from passing a meaningless combination.

I am moving the box kind to a scoped enum, TBoxKind, with Information, Error, AskDefaultNo and AskDefaultYes, and the answer to TAnswer with Ok, Yes and No. ShownBox's field becomes `Kind`, and BuildMessageBox takes a kind instead of flags. I could keep the uint32 and only add named constants for it. But the test code would still compare integers, and any integer would still be accepted. A scoped enum makes each comparison say what it means, and the compiler rejects stray values.

This file needs only mechanical updates. Each 0x2040 becomes TBoxKind::Information. The close-question check reads `.Kind` against TBoxKind::AskDefaultNo, and `user.Answers` holds TAnswer::Yes. The same rename runs through the window programming tests, where 0x2010 becomes TBoxKind::Error, and through the loader-window tests. The message-box builder tests become MessageBoxKinds and check, for each kind, the icon, buttons, default button and the answer given on Escape. ShownBox's equality and printing probably need a look, so the gtest failure output still names the kind readably. The fake user's answer queue must change type too.

What the tests should pin down stays the same. Error gives a Critical icon with Ok. Information gives an Information icon with Ok. Both ask kinds give a Warning icon with Yes and No, differing only in the default button, and Escape answers No. In the window tests, the expected box sequences are unchanged apart from the spelling of the kind. That includes the connection prompt followed by the RAM result, and the close question followed by the stop notice.